Several timing test programs each build the main window on the tick-timing clock with silent sound and a time setter, show it, and press the RACING face at a hard-coded point. That duplicated setup should live in one place, so the face's position and the construction order can't drift between programs.

Today this program builds its own TickTimingClock, NoSound and TimeServiceSetter, constructs MainWindow from them, shows it, and calls PressAt at QPoint(193, 118) to start the countdown. At least two other timing programs repeat the same five or six lines with RecordingTimeSetter instead. The only thing that varies is the setter type, so I'm putting a template over the setter type next to TickTimingClock and NoSound. It owns the clock, sound, setter and form in that member order, so the form is built after the objects it references. A show-and-press method wraps the click, and MouseInput.h and QMouseEvent can leave here.

To keep the rest of main untouched, I bind form and clock as references into the new holder. The clock reference becomes const, so I still need to check that main only reads from it. One program sets CountdownStart on the form before showing it. That is why show and press must stay a separate call from construction. The helper header now pulls in MainWindow.h and MouseInput.h. The programs should behave exactly as before: same click point, same countdown start.